When a sexual or clonal input window is activated, the series is reset and the trade-off status is always recorded as "NoTO". The trade-off flags chosen earlier are not cleared, though, and their rule still ties the habitat-2 survivals to the habitat-1 ones. So the status written for the next series can say no trade-off while one is actually applied. The recorded status should name the trade-off whose flag is still set, and "NoTO" only when none is. The ESS status should still be reset to "NoESS".

Today `PrepareSexualInput` and `PrepareClonalInput` both write `s.TradeOffStatus = "NoTO"` unconditionally. The clonal one even has a comment that justifies this: the survivals are reset to 1, so no trade-off is carried over. That reasoning fails because the `LinTradeOff`, `ConvexTradeOff` and `ConcaveTradeOff` flags survive the preparation, and the habitat-1 exits keep applying the rule they select. The status text is therefore a separate piece of state that drifts from the flags it is supposed to describe. A series that runs under a linear trade-off reports "NoTO".

The fix is to derive the status from the flags instead of resetting it. The trade-off module already knows how to map flags to a rule (`TradeOffOfFlags`) and rules to the four texts "NoTO", "LinTO", "ConvTO" and "ConcTO". I'll put one small local helper, `RecordTradeOffInForce`, in an anonymous namespace and call it from both preparations. That keeps the two windows from diverging again. I'm not clearing the flags, which would be the other obvious way to make "NoTO" true, because the flags are the user's choice and are meant to outlive a series; only the description was wrong. The stale comment goes, and the header comments for both preparation functions need to say "the status of the trade-off whose flag is still set" instead of "NoTO". "NoESS" stays as it is: the ESS option really is dropped.

While I'm in these two functions I'll tidy two pieces of inline bookkeeping. The three lines computing `ComputeDGRange` and storing `DGMin`/`DGMax` become a `StoreDGRange(SimState&)` next to `ComputeDGRange`, which other callers can reuse. The four explicit writes of clones 0, 0.5, 0, 0.5 into `X[1..4]` become a reset call from the clone-frequency module. I should check that this reset writes exactly those values and nothing else, because the documented post-state of `PrepareClonalInput` depends on it.

The three sexual reruns, `RerunHaploidSeries`, `RerunDiploidSeriesWithDG` and `RerunDiploidSeriesWithFit`, repeat the same sequence. They clear the stop flag, store p and q, pick the model from the mode flags, reject it if the ploidy is wrong, rebuild the population and run the loop. Only the ploidy predicate and the rebuild function differ. I'll fold them into `RerunSexualSeries`, taking plain function pointers for `IsHaploidSexual`/`IsDiploid` and for `HaploidInitialState`, `DiploidInitialState` or `DiploidGenotypesFromFit`. Each public function keeps setting its own DG and Fit before delegating. Those now get written before p and q instead of after. That is harmless because the assignments are independent and nothing reads them in between. As before, the stored values persist even when the model is rejected and `std::nullopt` is returned.

Edge cases: with no flag set, the helper must give "NoTO" even if the status was left at something else like "ConcTO" by hand. The mapping must never produce an ESS text. Since `ChooseTradeOff` should leave exactly one flag set, or none for `None`, `TradeOffOfFlags` has no ambiguous combination to resolve, and the trade-off tests should pin that.

For tests, the existing preparation test, which leaves a linear trade-off chosen, must now expect "LinTO" after both the sexual and the clonal preparation, with "NoESS" unchanged. A new block should choose `TradeOffRule::None`, plant a misleading status, and check that each preparation records "NoTO". In the trade-off tests I want a loop over the four rules. It should check that the status text, the single set flag, `TradeOffOfFlags` and the text-to-rule mapping all agree, and that choosing a trade-off leaves the ESS status alone.